Choosing the audio backend at start-up currently probes each ALSA PCM without any time limit. If the sound server is stopped or hung, each probe can stall for a long time, so start-up hangs. The check should stay bounded, much as the device list already is, so start-up stays quick.

Right now AlsaHasDevices reads the PCM hints and calls SelectAlsaDevices for capture and then, only if that finds none, playback, passing ProbePcm directly. Every probe has to finish on its own. When the server behind a PCM is hung, the comment I'm adding says a single probe can stall start-up for about half a minute, and that cost repeats for every PCM asked. The device list already bounds its probes, so this path is the odd one out. I'll wrap ProbePcm in a PcmProbe lambda that runs it through RunBounded. If a probe doesn't answer in time, I return -EAGAIN. That should make SelectAlsaDevices treat the PCM as present, because the server exists and is only hung. Whether it really handles -EAGAIN that way still needs a look.

After the first timeout, a shared flag makes every later probe return -EAGAIN without running, in both the capture and playback passes. The lambda captures pcm and capture by value, and that matters if a timed-out probe outlives the call. Bounding the whole function from the outside would lose the individual PCM results, so I'm bounding each probe instead. A test should use a probe that never returns and pin down three things: the function still returns quickly, it reports that devices exist, and no second probe is attempted.